Several test files, and a few source files, no longer match the project's formatting rules. Their using-declarations are out of order. Some lambdas packed several statements onto one line inside case tables. Some lines run past the column limit, and some wrapped string arguments are aligned by hand in a way the formatter would not choose. Running the formatter over the tree therefore produces noise in unrelated work, and a formatting check would flag these files. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour or test meaning.

This recording test file has drifted from the style the formatter enforces. Its using-declarations list RecordingTest before config. The formatter's include and using sorting appears to compare case-insensitively, so config belongs first. The sibling file that orders SampleFormat, config, RecordingTest points the same way. Several case tables in the engine-check and recogniser-refusal tests hold lambdas with two or three statements squeezed onto one line, such as the "unknown status", "language missing" and "denied" entries. A couple of lines also overrun the column limit: the "restricted" entry and the selected-microphone log assertion.

The need is purely mechanical. Nothing here is a bug. But every time someone runs the formatter on this file, these spots get rewritten, and that buries real edits in churn. The right move is to apply the formatter's own output rather than hand-tune a different layout. Multi-statement lambdas then break into a braced block with one statement per line. The expected message that follows goes on its own line. Over-long EXPECT_TRUE calls break after the opening parenthesis, with the argument indented on the next line. I could instead shorten lines by pulling strings into locals, but that changes the code's shape and is more than a style pass calls for. Keeping the formatter's layout means the next run is a no-op.

The same pass touches the neighbouring files, and I keep each edit there to layout only. In those files, wrapped string literals get re-indented under the opening call, and a small brace-list of cases is column-aligned. Trailing comments on adjacent lines are aligned. A one-line command function becomes a block. The config-set log concatenation in the source file and an open_input_stream call are re-wrapped. In each, the tokens stay identical and only whitespace and line breaks move. The one case where the choice is not whitespace-only is the using order, and reordering using-declarations has no semantic effect.

Care is needed around the string literals. Adjacent literals that were split across lines must stay split at the same point, so the concatenated text is unchanged. This matters because tests like the engine-check table compare exact error messages. One of those, the "language missing" text, deliberately contains a double space where the language would be. I must not collapse that while rewrapping. Trailing comments such as "the clock is still" and "read, mute, one restore" must stay attached to their statements.

No new test is needed, since behaviour is unchanged. The check is that the suites build and pass as before, and that running the formatter again over these files leaves them untouched.